The gain-trim tables for the low, high and mid bands pack several rows onto one line. lowGainTrims and highGainTrims each sit on a single line, and midGainTrims wraps across two lines at an arbitrary point. This makes it hard to see which trim belongs to which step when comparing or tuning values against the [step][model] layout the comments describe. I want each step's row on its own line so the tables read as grids. No value should change.

Right now three constexpr tables hold per-step gain trims in dB, indexed [step][model]. lowGainTrims has five rows of floats, highGainTrims has four rows of floats and midGainTrims has seven rows of doubles. In the low and high tables every row is written on one long line. In the mid table the rows break after the fourth, which lines up with nothing in the data. A reader who wants the trim for, say, step 3 of model 2 has to count braces across the line. That is error-prone, and even more so when a value is being retuned.

The fix is only layout: one row per line, each ending in a trailing comma, inside the existing outer braces. Putting each step on its own line makes the row index match the line order. The columns for the three models then sit roughly under each other, and a later edit to one step shows up as a one-line change. I could align columns with padding, but that fights whatever formatter the project probably runs. The trailing comma after the last row is already there, and it probably makes clang-format keep one element per line, so this layout should stay stable.

The edge case is making sure no number, sign or row count moves. The -0.2f in highGainTrims has to keep its sign. The array sizes stay 5, 4 and 7, so an extra row would fail to compile, though a dropped row would still compile as zeros. Other nearby tables such as lowStepPeaks and midRows may have the same packing and are worth a look, but I'm leaving them alone here. Behaviour doesn't change, so existing tests should still pass. A test that checks a few known trim entries would catch any slip.